The window's --trace FILE pcapng wire trace records every exchange verbatim, including fingerprint template blocks and finger IDs. Anyone handed a trace for debugging gets biometric data they should not have. Traces should hide that data by default and show it only when the user asks with --trace-templates, matching what the command-line tool does.

Today WindowOptions carries only trace_file. WindowTrace sends the tap's output through the WireTee sinks_ straight to the PcapngWriter, so template bytes end up in the file unchanged. The CLI's WireCapture now places a RedactingSink in front of its tee unless show_templates is set. I want the window to follow the same pattern instead of redacting inside the writer, so both front ends share one redaction path. I add trace_templates to WindowOptions and a show_templates parameter to the constructor, defaulting to false so existing callers redact. I also add a redacting_ member that is null when templates are shown. It has to be declared after sinks_ and before tap_, since it wraps sinks_ and tap_ writes into it, and member order fixes construction and destruction order.

Elsewhere, the option parser has to read --trace-templates, and the caller has to pass the flag through. The constructor should probably also make the file owner-only, the way WireCapture does. Tests should check two things: a default trace shows template blocks and finger IDs as *, and with the flag they appear intact.